Starting the program a second time in the same session opens a second, independent main window. It should instead bring the window that is already running to the front and quit. The banner strip also needs attention. When the connection drops, the last page stays in the strip and its web engine keeps running. Going offline, or having no banner at all, should leave the strip empty. The start-up measurement of when the banner first shows should also keep working without the program poking into the banner module's widgets.

Today `runProgram` constructs `Application` and goes straight on to set up the main form, so nothing stops a second process from opening its own window. The banner side is wired through a `navigateBanner` lambda. It calls `banner.navigate`, swapping in `probes.bannerPage` when that is valid. It then finds the module's view by the object name "BannerBrowser", marks it with a "probed" property so it is not hooked twice, and connects the string-based `loadFinished(bool)` signal to a small `LoadProbe` QObject. Because that class lives in this file, the file needs moc and ends with the `program.moc` include. The main form calls the lambda only when the tick says to navigate, so an offline tick does nothing and whatever page was loaded stays in the strip.

The root trouble is that the program knows the module's internals: a child's name, a signal's signature, and a property used as a flag. I move all of this behind a `BannerStrip` object that wraps the `BannerLoader`. `BannerLoader::navigate` now returns the view, and the loader also resolves a release entry point, so the strip can watch the returned object and let the engine go when it is asked to load an empty page. The program then only connects `BannerStrip::shown` to `probes.bannerLoaded`, using a typed connection, and `LoadProbe` and the moc include can go. The environment's member is renamed to `loadBanner`. `BannerTimerTimer` calls it on every tick, passing `bannerPage()` when online and an empty `QUrl` when offline. With the lambda gone, the `probes.bannerPage` override no longer appears here. The page address probably comes from `SIECIOWNIK_BANNER_URL` through `bannerPage()` now, and I still need to check whether anything sets `bannerPage` on `ProgramProbes`.

For the second start, I construct a `SingleInstance` right after `Application`, since it probably needs the application object to exist. If `claim()` fails, I return 0 before any setup or the banner loader is touched. After `CreateSecondaryWindows` and before `show`, `raiseOnActivation(instance, &mainForm)` ties a later start's request to the real window. Connecting it after the form exists avoids raising nothing.

Tests need to pin down the offline behaviour in the main form: the first offline tick yields exactly one empty URL, online ticks reload the same page, and going offline again ends with an empty URL. They also need to cover the environment override, where an empty value means no banner. For `BannerStrip`, a test should check that `shown` fires when a page loads, and that an empty page releases the engine. For `SingleInstance`, a test should check that a second claim fails and activates the first instance.